The benchmark reports wall time for adding the whole file list and for the recursive folder scan, but it gives only part of the picture needed to judge them. It does not show how long the GUI thread goes without reaching its event loop during the background scan, which is what a user feels as a frozen window. It also gives no CPU time for the plain add, and it does not show at a glance how far each result is from its 1000 ms goal at 100,000 files. The report should cover all three, so regressions in responsiveness and cost show up clearly.

Today the benchmark starts a QElapsedTimer around the bulk `addFiles(paths)` call followed by one `processEvents`, and it reports only milliseconds and the row count. For the folder scan it wraps `addFoldersInBackground` and a `processEvents(WaitForMoreEvents)` loop, ending when `isScanning()` is false and the list has files. It reports wall time, CPU time of all threads via `cpuMs()`, heap growth per entry, and the skipped-binary tip count. The scan line already states "goal <= 1000 ms at 100,000", but the reader has to divide by hand. Nothing in the output measures whether the GUI thread stayed responsive while the background work handed results back.

Responsiveness is what the background scan is for. The scanner is also changing: the walk now gathers a ScanTree of folders and file names before it reads first bytes. So I want a number that says the main thread is not blocked for long stretches. The simplest probe that needs no knowledge of the list's internals is a QTimer with a 1 ms interval running on the GUI thread. Each timeout compares the elapsed time since the previous tick and keeps the maximum. Any long synchronous chunk of work on the GUI thread, such as a big batch of rows being inserted, shows up as a large gap. I considered instrumenting the model or the result-delivery slot directly. That would tie the benchmark to implementation details and miss stalls from layout or painting. The ticker measures what the user experiences.

On placement, `tick.start()` and `ticker.start()` go right after `timer.restart()`, just before `addFoldersInBackground`. That way the first gap also counts any synchronous setup done inside that call. `ticker.stop()` comes right after `scanMs` is taken, so the later timing of the scan alone and the memory accounting do not feed the maximum. The ticker cannot tick during `addFoldersInBackground` itself, because that call does not return to the event loop. So the first timeout correctly records that time. Timer granularity means a gap of a couple of milliseconds is noise, which is why I report the value next to a goal of 50 ms rather than expecting near 1. The lambda captures `tick` and `longestGapMs` by reference. Both live for the rest of `main`, which outlasts the ticker, so that is fine.

For the plain add I also take `cpuMs()` before starting the timer and after `msSince`. This gives CPU time next to wall time, so extra threads or busy waiting become visible the same way they already are for the scan.

The output lines change. The add line now states the same 1000 ms goal with a ratio, `addMs / 1000.0` to two decimals, plus its CPU time. The scan line gains the same ratio. A new indented line reports the longest GUI stall with the 50 ms goal, placed before "of which the scan alone" since it belongs to the combined scan measurement. The header comment gets a brief mention of the stall measure, and `<QTimer>` is needed.

This is a measurement tool, not a pass/fail test, so what matters is that the numbers mean what they claim. The stall figure must cover only the scan-and-show window. The ratios must use the stated 1000 ms basis whatever file count is run, with the goal wording keeping the "at 100,000" qualifier. CPU deltas must bracket exactly the timed region.